The batch special-function interface can compute the asymptotic two-sample Kolmogorov–Smirnov probability element by element, but not the exact one. For small samples the asymptotic value is poor, and callers have to loop over scalars to get exact p-values. Please make the exact two-sample KS probability available through the same element-wise batch path and the Python bindings, as `kstwo_prob_exact(d, n1, n2)`. It should take the same arguments as `kstwo_prob`.

Right now the `special_function` enum lists every function the batch path can map: gammln, gammq, betai, the t/r/F/z conversions, and `kstwo_prob`, which takes d, n1 and n2 as x, y and z. `special_value` dispatches on the enum with a switch and refuses unknown values. `arity` reports 3 for the three-argument functions, which include `kstwo_prob`. A scalar `::kstwo_prob_exact` probably exists already, and nothing routes to it from the batch layer.

The plan is to add a `kstwo_prob_exact` enumerator right after `kstwo_prob` in the header, keeping the aligned comment style so it reads `kstwo_prob_exact(d = x, n1 = y, n2 = z)`. I append it at the end instead of inserting it. That keeps the integer values of existing enumerators unchanged, which matters if anything casts them, as the refusal message does. Reusing the existing enum path is better than a separate entry point because `special_value` and `arity` both key off it.

In the implementation, the new case converts the sample sizes with `count_argument(y)` and `count_argument(z)`, exactly as `kstwo_prob` does. Its `arity` must be 3, because the default of 2 would silently drop z. On the Python side, `bind_special` registers the new name next to `kstwo_prob`. Tests should cover a few things. For small n1 and n2, the batch result should match the scalar `kstwo_prob_exact` at each element. It should also handle non-integer or invalid counts the same way `kstwo_prob` does. Finally, `arity` should report 3.